The memchr scan that counts '<' bytes in a page is written out twice: once inside the memchr-floor benchmark's loop, and once as a private helper in another benchmark file. The two copies can drift apart. I want one shared definition that both places call, so the "floor" measurement stays the same thing everywhere.

Today the file defines Corpus and CorpusBytes under the benchsupport declarations, and nothing here scans for tags. The same loop lives in two other places. One is a copy in an anonymous namespace of another file. The other is inlined in BM_MemchrFloor. That loop repeatedly calls std::memchr for '<' from p up to end, counts each hit, and steps one byte past it. Moving it here next to the corpus helpers and declaring it in the support header lets both callers share it. The anonymous-namespace copy gets replaced by a using-declaration, and the benchmark loop becomes a per-page sum.

I keep the body exactly as it is. That way the benchmark still measures pure memchr throughput, with no extra per-call work beyond one function call per page. The new definition needs <cstring> here for std::memchr. If a caller's own memchr use goes away, its include can probably go too, but that still needs a look. Edge cases are an empty string, where memchr is called with length zero and returns null, and a '<' in the last byte, where p then equals end and the next call gets length zero. A test should check that the counts match the old loop on the corpus, and that these boundary strings work.